The USI engine can search a position but cannot answer a "go mate" request. Users of shogi GUIs expect to be able to ask for a tsume (forced mate) search from the engine. The engine should accept that request and report the mate or no-mate result by way of the mate solver.

UsiEngine currently holds a search state behind a forward-declared SearchState and a unique_ptr, and HandleGo only covers the normal search. To serve "go mate" I want a second piece of state for the mate solver, with its table kept across requests, plus a handler. I'll forward-declare MateState in the class as well and keep its full definition out of the header. I'll put HandleGoMate in its own go_mate.cpp so the solver's headers stay out of the main engine file.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. Since MateState will only be complete in go_mate.cpp, I'll hold it in a shared_ptr, whose deleter is captured when the object is made there. HandleGo probably still needs to send "mate" to the new handler, and that needs a look. A test should check that "go mate" with a known tsume returns the mate line, and that it refuses cleanly when there is no mate.